The headless script parser's test for accepted forms checks many command shapes. It never checks that a line with one word too many is refused, or that a shot with scale 1 is accepted. A parser change could start ignoring trailing words, or refusing the smallest scale, and no test would notice. Script authors rely on stray words being reported, not silently dropped. The test should pin both limits.

Today AcceptedFormsAndTheirLimits parses a ten-command script and checks line numbers, durations, buttons, file names and a scale of 8. The "limits" part covers edge values such as a zero duration and an upper-case hex prefix, as well as quoting, escapes and odd bytes in file names. Nothing checks how many words each command may take. I want every command kind covered, so I'll take a valid form of each, with its full count of words, and add one more: wait, press, release, click, hold, mouse down, local-time, probe, expect, shot, window and dump. Each of those lines should make headless_parse return false, and the error text should contain "wrong number of words". Checking that phrase matters more than checking the return value alone. The extra word is usually also a valid token, such as a number, so a failure for some other cause would hide a parser that takes the trailing word as an argument. I still need to look at whether every command's parser gives that same message. The probe and expect forms may run through shared code with a different error.

I'll also add "shot c.png 1" at the end of the accepted script and check that its scale is 1. That pins the low end of the scale range next to the existing 8. The command count goes from 10 to 11, and the new entry is c[10]. I'll run each bad line through the same session with its own error string. The line itself goes into each failure message, so a failing case is easy to spot.